Every CCSprite that uses the built-in position-texture-colour shader issues its own draw call and its own state setup, even when neighbouring sprites share the texture, blend function and shader. Scenes with many loose sprites that sit outside a batch node are therefore draw-call bound. Consecutive compatible sprites should be drawn together automatically. Sprites with custom shaders or custom uniforms must keep rendering correctly.

Right now setUniformsForBuiltins reads projection and model-view from the kazmath matrix stack, multiplies them, and uploads all three through the uniform cache. CCSprite::draw always runs CC_NODE_DRAW_SETUP, binds its texture and draws alone. I want the sprite to hand its quad to a collector when nothing but texture, blend function and matrices tells it apart from the previous one. The collector needs to know which programs it may merge. Guessing from the program's cache key is wrong, because a program can be re-initialised with other sources under the same key. So I give CCGLProgram a flag that defaults to false. CCShaderCache sets it only when loading kCCShaderType_PositionTextureColor. initWithVertexShaderByteArray clears it, so any later re-init drops it. When the collector flushes, it has to upload matrices that it captured earlier, not the current stack. That needs an overload of setUniformsForBuiltins taking explicit P, MV and MVP, which the stack version then calls. This is why the header starts including kazmath/mat4.h.

Edge cases come next. Any uniform update that reaches updateUniformLocation while quads are pending must first draw those quads with the old values, then make this program current again. Purging the shader cache must flush pending quads before releasing the programs they point to. Tests should check that a re-initialised program is no longer batchable. They should also check that a custom uniform set between two sprites splits the run, and that the explicit-matrix overload uploads the same values as the stack version.